Two source lines in the station command's CLI code run past the project's line-length limit: the first line of the kStationUsage text and the "--dir" option entry in the RunStation table. They should be rewrapped to fit, without changing the usage text or option behaviour.

The kStationUsage constant builds the usage text from adjacent string literals. Its first literal, holding the protocol, baud and duration options, is longer than the formatter's column limit. The "--dir" entry passed to line.Table.Add also runs long, because the text(plan.Dir, "--dir") call sits on the same line as the description. The work is reformatting only. The compiler joins adjacent literals, so splitting the first literal before "S]\n" leaves the printed usage byte-for-byte the same.

Splitting the literal mid-option looks odd. I could move the whole "[--duration S]" group onto a new usage line instead, but that would change what users see, and other tools or tests may compare against that text. So I keep the string content fixed and split it only where the formatter needs to. For "--dir" I move the text() call and the trailing "" and "\nThe station:" fields onto a continuation line, keeping the field order. The entry should still be built from the same values. A usage-output test, if one exists, should pass unchanged.